Today the main window takes input files only one way, by typing or choosing a single name, and each job has to be built and added by hand. Wanted: files dropped on the window, files picked through "Add files...", and files named on the command line should all be handled alike. One file fills Input file and gets a proposed output. Several files, or folders, each become a job with the presets shown. Files that cannot be taken are reported together in one message at the end, not one box each. The job list should get a context menu, and the end of a run should be announced when the window is not in front.

At present the window's only path to a job is addJob, which reads Input file and Output file and runs check_add against the current count. check_add refuses empty names, a full queue, names the scripts cannot carry, and an output that would destroy its input. Nothing accepts a drop, nothing adds many files at once, and the list has no per-line menu. I want one entry point, addFiles, taking a list of names. The drop handler, the "Add files..." action and the command-line names all feed into it, so the three paths cannot drift apart. Command-line files arrive before the window exists, so openAtStart only stores them in startFiles_. showEvent then treats them as a drop once the window shows.

For a single file, takeInput puts it into Input file and fills Output file from proposeOutput. With several files, each one needs its own proposal, and two new jobs must not get the same output. So proposeOutput avoids the outputs of listedJobs and also an alsoTaken list that I grow while walking the batch. It returns an optional because sometimes no free name can be found. That file then goes on the refused list. The batch adds each job through controlsFor and the same checks Add uses, collecting refusals and showing them in one box at the end. The queue can fill partway through a batch. That warning should read the same as the one Add gives, so I am moving its text out of check_add into queue_full_message and reusing it. check_add's order of checks stays as it is.

The drag events need to accept URLs over the whole window. The job list is a child that may want drops or a right-click of its own, so I install an event filter rather than subclassing the list. jobMenu(line) builds the context menu, with -1 meaning no line was under the cursor, and is public so tests can trigger its actions directly. removeJob, jobAdded and runStateChanged keep buttons and menu state in step. The notifier is injected and null by default, so tests and headless runs say nothing unless one is set.

Tests should pin down the following. One file fills both boxes. Several files each get a distinct output that avoids the outputs already listed. A batch that crosses the job limit adds up to the limit and reports the rest once, with the shared warning text. Refused files appear in a single message. Start files are taken only after the window shows.